A commit that spans two processes, where the requester waits for a frozen/thaw/timeout handshake, currently accepts the thaw event semaphore whoever owns it and whoever may write it. If the thaw has been posted ahead by someone other than this user or root, for example through a file that all users may write, the commit goes on as though the product had answered. It should instead fail before it signals anything. The end-to-end commit test needs to pin down this refusal alongside its existing rows, and still run cleanly for a non-root user.

The CommitAcrossTwoProcesses test loops over rows. Each row sets up real named semaphores through CRealEvents, may post thaw ahead of time or unlink the timeout semaphore, may start a peer process, then checks the HRESULT and the frozen, thaw and timeout counts afterwards. None of the rows touches who owns the thaw semaphore's file or what its mode is. So nothing shows that the commit refuses a thaw it should not trust. The event open is changing to map the semaphore's file only after checking its owner, mode and kind, and refusing otherwise. The refusal rules have their own table test against hand-built stat structs, but this test should show that the whole commit path stops on them.

I'm adding two rows, both with thaw already posted. In one the thaw file is chmod'ed to 0666. In the other it is chowned to uid 65534 with mode 0600. Both should give E_FAIL with frozen 0, thaw 1 and timeout 0: frozen is never set, and the posted thaw is left unconsumed. To get at the file I build "/dev/shm/sem." followed by kThaw without its first character. That is probably the leading slash, matching how the file path is derived from the semaphore name. I chmod after creation rather than passing the mode to sem_open, because the umask would strip the group and other write bits. The row fields are a mode, where 0 means leave it as made, and an owner, where kKeep (uid -1) means leave it. A chown with gid -1 also leaves the group alone.

Only root can give a file to another user. Calling GTEST_SKIP inside the loop would drop every remaining row, so I'm adding a skip field that is computed from geteuid(). A row with a skip reason prints a "[  SKIPPED ]" line naming the row and the reason, then continues, so a non-root run still covers the other rows. This needs sys/stat.h for chmod, and cstdio for printf.

For the mode row the owner stays this user, so only the mode check can refuse it. For the owner row the mode is owner-only, so only the owner check can. Each row therefore depends on one reason alone. The existing three rows gain the neutral values nullptr, 0 and kKeep, and their expectations stay as they are.